Test processes can currently reach the real session manager. A test that exercises suspend, hibernate or shutdown-block code could actually suspend the developer's machine or CI host. Every test process should be barred from real power actions by default, and its power requests should be captured so that tests can check them.

The test main already isolates each process. It gives it a private home with its own XDG folders, sets TZ to UTC, sets KELDRA_NONINTERACTIVE and runs Qt on the offscreen platform. Nothing covers power handling, so a test that calls SuspendComputer or ClearShutdownBlockReason goes straight to the real backend, probably logind. The power code honours KELDRA_POWER_BACKEND, and a "record:<path>" value makes it append request names such as suspend, hibernate and unblock-shutdown to a file. The simplest guard is to set that variable in main before InitGoogleTest, pointing at power.log inside the private Home. Then every test is covered, not only the ones that remember to opt in. I also extend the header comment to state the new guarantee.

Tests that want their own record file override the variable for one test and restore the old value afterward. That restore matters: unsetting it would fall back to the real backend. The WinApiUtils test pins down the recorded sequence, and checks that a record path in a missing directory makes SuspendComputer fail with a non-empty error.